The shared test fixture that builds a full context for the manager tests no longer fits the code around it. The context struct now takes one more trailing member that every brace-initialised construction must supply. The fixture's helper for a fresh temporary root folder is also named like the temporary-folder type the test support offers. The fixture should compile again without that clash, so the manager tests keep running.

AmbienteTeste builds `raiz` from a free inline function, PastaTemporaria(), which makes a unique folder with mkdtemp under the system temp directory. The test support header now offers a PastaTemporaria type with a Caminho() accessor, and other tests use it. A free function with the same name in a fixture that may sit alongside that header is probably ambiguous, or at least confusing. I rename the function after what it gives, a fresh root folder, as NovaPastaRaiz, and leave its body unchanged. I don't switch to the support type itself: the fixture's destructor already cleans up `raiz`, and that ownership works as it is.

Contexto is brace-initialised positionally. It now has another member after the last `{}`, probably host-run data such as the new configuration id. So `ctx` needs one more `{}`, as the other fixture and both benchmarks get. I still need to check that every other brace-initialised Contexto in the project is updated, and that the existing tests build and pass unchanged.